The test helper that starts and stops the sound server through the pulse fixture script sometimes fails on heavily loaded machines. The fixture is slow but not hung, and the helper gives up too early. It should only fail when the fixture is really stuck.

controlSoundServer runs the fixture script with the command and the directory of PULSE_RUNTIME_PATH. It allows runProgram 60000 ms and treats a zero result as success. On any other result it logs the captured output with qWarning and reports failure. The fixture does its work in several steps. On a starved server each step can probably take its own half minute. A request the fixture sends again can take another half minute on top of that. So 60 seconds can run out while the script is still progressing normally, and that gives a spurious failure that does not reproduce.

I'm not reworking the fixture's internal waits or adding retries here, because the fault is only that the outer bound is too tight. Raising it to 120000 ms keeps it as a guard against a true hang while leaving room for the slow steps. A short comment should say that this limit is only meant to catch a hang. The success check and the warning path stay the same. The fixture's own per-step timeouts may be worth a look, so that the total still fits inside the new bound.